The data-driven test `everyRequestCarriesTheSession` is meant to show one thing: that every request in a download, including retries, resumes and redirects, carries the session cookie and referer. Today it also checks the saved file count and the saved file size per row. Those checks belong to other tests, and they make this one fail for reasons unrelated to the session, for example how output files get named or where they are saved. Narrow the test to its stated purpose so that a failure points at the session being lost.

The test builds a guarded path that the test server only answers if the request has `needcookie=sid%3Dok` and the expected referer. It queues the download, directly or through `/redirect/1` depending on the `redirect` column, and runs the session. It then asserts three things. The first is `failed(t)` is zero. The second is the request count for the path matches the `requests` column, 2 for the 503 retry and the dropped-connection resume, 1 otherwise. The third is that `folderFiles(t.path("out"))` holds exactly one file whose size equals the `size` column. The guards already prove what the test name claims: a request missing the cookie or referer would be refused and the download would count as failed. The request count proves the retry or resume really happened.

The file check is extra. It repeats what the retry, resume and redirect tests probably cover already, and it ties this test to output naming and layout. So I am dropping the `size` column from the data function and from each row, dropping the matching `QFETCH`, and deleting the folder listing and size comparison. I am not turning the size check into a softer one. I will also add a short note on the `failed(t)` assertion saying that zero failures means every request got through.

The `requests` column and its comparison stay, because without them a row could pass without exercising the retry or resume. The cookie-from-redirect row keeps its special handling, since `setcookie` in `redirect` still skips pre-seeding the browser cookie. `folderFiles` and `QFileInfo` may end up unused in this file; that still needs a look.